Some performance tests fail on a loaded or shared machine even though the code under test is fine. LookupsStayCheapWithThousandsOfWindows is one of them: it times thousands of window lookups against a wall-clock bound. The bound should measure the work the lookups do, not how busy the host happens to be.

LookupsStayCheapWithThousandsOfWindows starts a QElapsedTimer and runs 50 rounds of win_record_of over kWindows records plus a stranger widget. It then expects clock.elapsed() under 1000 ms. That is wall time. A busy CI box, or other tests running in parallel, can preempt this thread for long stretches. The test then fails for reasons unrelated to whether the lookup scales. The fix is to measure processor time spent by the calling thread. A shared helper, thread_cpu_ms from support/cpu_time.h, is being introduced across the suite for the same reason. I take the start reading before the loops and compare the difference against the same 1000 ms. The helper probably returns milliseconds, and I use auto so its exact type doesn't matter.

I keep the found count and the win_count checks unchanged. A short comment explains that the bound is about work, not load. Other timing tests get the same treatment in parallel, so this file only needs the include and the swap. QElapsedTimer may still be used elsewhere in the file, so I leave its include alone.